Resizing a picture whose file ends before its image data does currently succeeds without a word. This happens with a cut-off JPEG, a GIF whose LZW data stops early, or an RLE BMP with no end-of-bitmap escape. The missing part is filled the way the format's reader fills it, and the caller cannot tell. Callers should learn, for each file, whether the source was incomplete. They also need a way to ask that such pictures be refused: the call fails with a clear error and no output is written. Complete files should report nothing unusual.

Right now `resizeFile` returns nothing, and the format-specific paths `resizedBmp`, `resizedJpeg` and `resizedGif` just decode and resample. Each reader already tolerates data that stops short. The JPEG library completes what it can, GIF pixels that the codes never reached stay index 0, and an RLE BMP without its end-of-bitmap escape is still turned into a raster. None of that reaches the caller. A truncated download therefore produces a plausible but partly blank thumbnail, and the caller has no signal about it.

The readers have to expose what they already know. `GifFrame` gets a `complete()` flag. `JpegImage` records the flag through `jpegcodec::decode`. `loadBmpFile` takes an optional out-pointer. In the resize code, one small helper sets the per-file flag and throws `IncompletePictureError` ("The picture's data ends early") when the request has `refuseIncomplete` set. It runs right after decoding and before resampling, so a refused file wastes no further work and nothing gets written. For GIF I only look at the first frame, because that is the one drawn, and an empty picture counts as complete. `resizeFile` then returns a `ResizeResult` carrying `incomplete`.

There are two other options. One is to always throw on truncated data. That would break callers who rely on today's filled output, so refusal is opt-in and the default stays as it is. The other is to make `resizeToBytes` return the flag as well. I'd rather keep its signature and move the shared body into an internal function that takes the flag by reference, so both entry points go through the same memory-budget job and switch. The new error derives from the existing `Error`, which means callers catching `tz::Error` still catch it. The header also needs to include the errors header.

The BMP test needs a hand-built RLE8 file. I take the tiny BMP helper's header and set 8 bits per pixel, compression 1, and a pixel offset of 62 past a two-entry colour table. After that come a couple of runs with an end-of-line. Only the whole version ends with the 0,1 escape. For JPEG and GIF I encode a 64×48 pattern and cut the bytes to three fifths. For GIF that should land inside the frame's LZW data, and for JPEG inside the scan. Both are probably safe at that size, but the test itself will confirm it.

The test is parameterised over the three cases and should pin down three things. First, the whole file reports `incomplete` false. Second, the cut file reports true and its written output equals what `resizeToBytes` gives for the same source, which shows the filled result is unchanged. Third, with `refuseIncomplete` the call throws `IncompletePictureError` with exactly that message and leaves no file in the resized folder. Test names come from the file names with the dot replaced by an underscore, because parameter names can't contain dots.

Existing callers of `resizeFile` ignore the return value, so they should keep compiling. Still, any command-line or batch code that wants to report incomplete sources, or pass a refusal option through, needs a look.